At start-up the back-end's API level is requested, and start-up blocks until that request ends. A server that accepts the connection but answers very slowly can therefore hold start-up for a long time. Start-up should wait only a bounded time, then give up, log the request as failed, and carry on.

Today logApiLevel logs the client level, calls ks::ApiVersionService::getApiVersion() and logs either the body or the failure text. The only bound on the wait is the HTTP client's connect and stall timeouts. A server that trickles a reply or delays it can keep start-up waiting well past any sensible limit. I want an overall deadline. I'll make it a parameter with a default constant of 30000 ms, so tests can pass something small. getApiVersion has to take a stop token so the request can be cancelled; that service probably needs to change to accept one. A jthread watchdog waits on a condition_variable_any with the thread's own stop token. If the request ends first, I stop the watchdog and it returns at once. Otherwise it requests cancellation. The check on requestEnded.stop_requested() after the wait avoids cancelling a request that has just finished.

A cancelled request should surface as a ks exception, probably "The request was cancelled (host …, port …)." That way the existing catch path logs it and the function still never fails. I join the watchdog before logging, so the request result and the log line stay in order. A test should stub a server that delays 20 s and call with 200 ms. It should assert the call returns well under 5 s and that the two Main lines are the client level and the cancellation message.